While the live view records to CSV, the panel does not show which file is being written, how long recording has run or how many rows it holds. Also, every recording defaults to the name live-view.csv, so a new run can overwrite the last one. Recording should be visible at a glance, and each run should get its own name.

Today the panel's bottom row holds only the cursor readout. The record button changes to "Stop recording", and the log notes the path at start and the frame count at the end. Between those two points nothing says where data is going or how much has been written. I'll put a second label beside the readout in a horizontal layout, with the readout getting the stretch. It stays hidden except while a file is open. It shows the file name, minutes:seconds from a QElapsedTimer started with the recording, and the row count, with the full path in the tooltip. Refreshing it from the existing periodic file check avoids adding another timer. It is set once right at start so it reads "0:00, 0 rows", and it is hidden again in stopRecording, including on failure. Both labels get a minimum width of 1 so long text gets cut short instead of widening the window.

The suggested file name gets a timestamp, yyyy-MM-dd_HH-mm-ss, so runs no longer replace each other. Tests should pin down the filename pattern, the initial and counting text, that the panel size is unchanged, and that the label hides on stop.